Two test suites each build their own fake of the micro-blogging status-update endpoint. The Twitter sharer fixture and the OAuth sharer script tests each keep a copy. The copies already differ: one can script every reply, one can only script the first, and only one refuses bad signatures. I want a single shared fake status resource that both suites use. It should keep received statuses, allow a standing reply or a one-off reply, and answer refused signatures the way the real service does.

Today the Twitter fixture registers the "update" route inline. It captures `this`, collects `status` form values into `m_statuses` under `m_mutex`, and returns `m_updateReply` or a 200. The script test file has its own `StatusResource` class. That class takes an optional `first` reply, used only when the status count is one, and registers the route with no refusal. Both lambdas capture `this`. The route is owned by the service, and the server may still call it while the owner is being torn down, which is fragile. I'll move `StatusResource` next to `FakeOAuthService`. It will keep its mutex, standing reply, one-shot reply and statuses in a `shared_ptr<State>` that the route lambda captures by value. The refusal is passed through and defaults to none.

The one-shot reply is consumed with `std::exchange`, so it fires on the next update whenever that comes. The old version tied it to the first status. The one-shot reply takes precedence over the standing reply, and with neither set the route accepts with `{"id":1}`.

The fixture's refusal lambda becomes a free `refusedSignature` function. It is shared by the account, follow and upload routes, and presumably also passed to the `updates` member. Teardown calls `forgetStatuses`. Tests should pin down three things: the one-off reply answers exactly one update, a standing reply persists, and statuses are still recorded on scripted replies.